The TCP loopback benchmarks each open their own connection pair with the same five lines: listen on an ephemeral port, accept on a helper thread, dial with a five-second timeout, and join. BM_PlainLoopbackCopy and BM_WriteWireClipToReadingPeer carry identical copies. Every new loopback benchmark copies the block again, and any fix to it has to be made in each place. I want the benchmarks to share one way of getting both ends of a loopback connection. What each benchmark measures must not change, so results stay comparable with earlier runs.

In both benchmarks the connection setup is a verbatim copy. TcpListener::listen is called on "127.0.0.1:0". A std::thread moves the result of ln->accept() into a std::unique_ptr<TcpConn> named server. The main thread dials the listener's port with a five-second timeout and then joins the acceptor. The rest of each benchmark only uses server and client, so the listener can end its life once the pair exists.

I'll move this into a file-local helper that returns a std::pair of unique_ptrs, server first and client second. Callers can then bind both with a structured binding, and the names server and client stay the same, so the reader threads and loop bodies need no edits. That needs <utility> included. I considered a small fixture struct that keeps the listener alive as well. Nothing uses the listener after accept, so a pair is the smaller shape. Letting the listener be destroyed inside the helper is probably fine, because the accepted connection is already a separate object. I should still check that TcpListener's destructor has no side effect on connections it accepted. The helper dereferences the Result values without checking them, just as the inline code did. A failed listen or dial stays as fragile as it is today, and I won't change that behaviour here.

The order inside the pair matters: accepted end first, dialled end second. If the two were swapped, the benchmarks would quietly reverse the write direction. I'll write that order into a comment. No new test is needed. The check is that both benchmarks still build and produce numbers in line with earlier runs, with data still moving in the same direction. BM_SendToHandleClipConn may set up its connection differently, and I'll leave it alone unless it turns out to be the same pattern.